The program window's repaint timer, and the diagnostics window's timer too, run from creation for the whole life of the process, whether or not the window is on screen. A hidden window gains nothing from them, but they keep waking the program. Repainting should happen only while the window actually shows, so an idle application stays quiet.

Today TProg's constructor creates tbtf, connects its timeout to a lambda that calls FormPaint only when isVisible(), and starts it at once. The visibility guard stops the useless paint, but the timer still fires at its interval for as long as the object lives. A hidden window therefore keeps costing wakeups. The fix is to tie the timer to showing: start it in showEvent and stop it in a new hideEvent override declared next to showEvent in the header. I keep the isVisible() check, because it is cheap and covers a timeout that is already queued when the hide happens.

In showEvent I start the timer before the spontaneous check. A window the window system restores should get repaints even though FormShow is skipped for it. Calling start on a running timer only restarts it, so a repeat show does no harm. TFmDiag has the same pattern in FormCreate and needs the same change. A test should check that tbtf is inactive after construction and after hide, and active after show.